The gallery reports a T60 for each octave band and a broadband T60. It gives no single figure that matches the T60 a program's description states, which is the mid band from 500 Hz to 1 kHz. Comparing a program against its stated decay therefore means eyeballing two octave columns. I want a mid-band T60 for each program in the TSV, the figures text and the figures table, shown as "–" when there is no decay. I also want the tail-ring figure to use the same measure as the rest of the collection.

Today BuildProgram fills figures.decay from AnalyseDecay on the impulse response. The only per-band T60s it has are the octave bands that fit below the rate. The TSV header and TsvLine write one t60 column per octave, then level, DC gain, ring, density, peak and non-finite. I will add a midBandT60Seconds field to GalleryFigures and compute it with MidBandT60 over the same kDecaySkipSeconds as the other decay figures. I take this route rather than averaging the 500 Hz and 1 kHz octave results, because the description's T60 comes from a single line fitted from -5 to -25 dB across that band, and an average of two octave fits would not match it.

The new column goes right after the octave columns in TsvLine, and the header gets "t60.mid-band" in the same place so the two stay aligned. It is formatted with a new FormatSeconds, which FormatT60 will reuse. FormatSeconds returns "–" for zero or anything not positive, so an impulse with no decay shows a dash instead of "0 ms". LateTailRingDb stops taking the skip time. It now follows the collection's measure from a fixed 50 ms start, so its call changes too.

Tests should check three things. MidBandT60 should come within about 6% of the T60 of a decaying noise after the dry impulse, and fall below the T60 when the noise is truncated. It should format as "–" for a dry impulse or a few echoes. The ring figure should equal the collection's measure, and be absent for a tail that ends before 50 ms.